Each model substep spreads the per-lobe work over three separate loops: the lobe volume rates are set while the pleural pressure is applied, the gas compression and lobe volumes are stepped in the integration, and the lobe bounds are checked in the plausibility test. That work cannot use the AVX2 dispatch the lobe tissue and lobe searches already have, and it walks the lobe arrays three times per substep. I want the per-lobe part of each substep done in one pass that can run vectorised. Results, including when a run is declared implausible, must stay the same.

Today applyPleuralPressure does more than its name says. Besides the central pressures and the local pleural pressures, it computes each lobeVolumeRate as tissue.Ak[k] minus pleuralPressure times q.tissueConductance[k] and adds it into volumeRate. Later, after upperAirways, integrateSubstep steps the central volumes and lungVolume, then loops again to add (lobeFlow − lobeVolumeRate)·dt to gasCompression and lobeVolumeRate·dt to lobeVolume. Then implausible loops a third time over the same lobe arrays, checking gasCompression ≤ 2, volume between 0.01 and 6, |lobeFlow| and |lobeVolumeRate| ≤ 40, elasticRecoil between 0.01 and 10, and finite peripheral and intermediate resistances.

All of this is the same kind of work over five lobes and the same columns. I want it in one routine, advanceLobes, that takes a LobeAdvance view of pointers into the state plus pleuralPressure and dt. It computes the rates, integrates gasCompression and lobeVolume, and reports whether every lobe is plausible. With a single entry point I can add an advanceLobesAvx2 next to takeLobeTissueAvx2 and runLobeSearchesAvx2 and dispatch the same way. I could vectorise only the integration loop and leave the rate computation and the checks where they are. But then the rates are still written in one place and the plausibility still needs its own pass, so the data goes through memory three times instead of once. I think fusing the three loops is the better trade.

That means moving the rate computation out of applyPleuralPressure. Its signature shrinks to just the model state, and volumeRate holds only centralNetInflow while upperAirways runs. I still need to check that upperAirways reads neither volumeRate nor lobeVolumeRate, and that it does not change lobeFlow. Before, the rates were fixed before upperAirways. Now gasCompression reads lobeFlow at integration time. If upperAirways touches any of these, the move changes results. integrateSubstep then calls advanceLobes after the central volumes, adds the five lobe rates to volumeRate in index order, and only then steps lungVolume. The summation order is the same as before: the central inflow first, then lobes 0 to 4. So lungVolume should come out bitwise unchanged on the scalar path.

implausible takes the lobe verdict as its first term and keeps the global checks unchanged: mouth and left bronchus flow, chest wall pressure, lung volume, and the finiteness checks. The lobe checks inside advanceLobes must keep the negated-comparison form, so a NaN in any lobe field fails. In the AVX2 variant that probably means ordered compare predicates, so NaN lanes come out false, and combining masks with the same polarity. I also need to check that the vector version does not contract the rate or integration expressions into fused multiply-adds. If it does, scalar and AVX2 runs would drift apart by rounding.

The checks still run on values after integration, exactly as before, since implausible was already called after integrateSubstep. The call site in ModelStep just passes the returned flag along, and failure still sets solverFailed and returns SolverOutcome::arithmeticFault.

A test should run a fixed breathing scenario and compare the full state trajectory against the current behaviour, exactly on the scalar path. It should also compare the scalar and AVX2 paths with each other. It should also force each lobe bound in turn, for example a lobe volume pushed below 0.01, a NaN resistance, or a recoil above 10, and check that the step still reports arithmeticFault with solverFailed set.